A long history, such as a year of orders, is slow to open. Every card is built before the list appears. Every card's height is also measured on each layout, and that measuring re-derives the font metrics and reads the card itself, even for folded cards that are all the same height. A history with many records should open quickly. The only cost should come from the cards actually on screen. Short histories built as a plain list of cards must keep working as they do now. Unfolding, the accessible text and the painting must not change.

Right now `HistoriqueCartesModel` holds a full `QList<HistoriqueCarte>` that `setCartes` fills in one go. So a tab has to turn every record into a card before the list shows anything. The delegate makes this worse. For each row, `cardHeight` reads `model->carte(row)` and calls the static `hauteurTete()`, and an unfolded row also calls `hauteurLigne()`. Both build fonts and `QFontMetrics` from scratch on every call. When the view lays out a long list it asks for every row's height, so all of that runs once per row.

I want the model to accept a recipe instead of a finished list: a count, plus a function that makes card i. The cards live in a mutable `std::vector<std::optional<HistoriqueCarte>>`. `carte(row)` fills a slot the first time it is asked for and returns the cached value after that. It stays const, because `data()` is const, so the vector has to be mutable. The existing `setCartes(QList)` becomes a thin wrapper: it moves the list into a lambda that captures it and forwards to the new overload. That keeps one code path, and callers with short lists change nothing. `_deplies` is still sized from the count and reset to false.

Next, the delegate should not touch the card for a folded row. A folded card is always exactly the head height. Only an unfolded card needs its line count, and an unfolded card was on screen when the user opened it, so making it costs nothing extra. `data()` should likewise build the card only for `DisplayRole` and `AccessibleTextRole`, not for every role. `basculer` goes through `carte()` too. That is fine, since it only runs on a click or Space.

For the metrics, I cache the head and line heights in the delegate, keyed on `QApplication::font()`. The text styles derive from the application font, so comparing it to the stored one tells me when the cache is stale. The test `_hauteurTete > 0` guards the first call. Calling `mesurer()` at the start of `cardHeight` and `paintCard` keeps the two in agreement. The alternatives are measuring once in the constructor, which would go stale when the font changes, or reacting to font-change events, which means more wiring than one cheap comparison.

Other code has to follow. `HistoriqueContenu` gains an optional fabrique beside `cartes`, plus a `nombre()` that picks whichever one is set. `HistoriqueTab::afficher` uses `nombre()` for both the empty check and the count label, and passes the fabrique when it has a function. The empty-state call has to be spelled `setCartes(QList<HistoriqueCarte>())`, because a bare `{}` is now ambiguous between the two overloads. The tabs with long histories still need a look so they can supply a fabrique.

Edge cases to watch. A count of zero gives an empty vector. The cast of `nombre` to `std::size_t` assumes it is not negative. A reset clears the cache, so no stale cards survive it. The function the fabrique captures must not outlive the data it refers to, so each caller's lambda needs checking.

The tests should pin down five things:
- A fabrique's function is called only for the rows that are asked for, and only once per row.
- Folded rows report the head height without calling it.
- Unfolding a row grows its height by the padding plus one line height per line.
- The display text matches what the list-based model produced.
- Changing the application font changes the heights that come back.